The colour selector's columns are sometimes sized wrongly. They should split the table's visible width, but they are fitted before the table has its final size, so columns can be clipped or leave gaps. They should always fill the visible table area exactly.

Today ColorSelector overrides resizeEvent. It calls fitColumns whenever the outer widget is resized. The columns share the table's visible width, and that width belongs to mTable's viewport, not to the selector. When the selector resizes, the viewport probably has not been laid out yet. It also changes size on its own when a scrollbar appears or disappears, or when the details view is toggled. So fitColumns reads a stale width. The correct trigger is the viewport's own resize. I install an event filter on mTable->viewport() in the constructor. I replace the resizeEvent override with eventFilter, both in the class and in the header. The filter calls fitColumns when it sees a Resize event from that viewport, then passes the event on to QWidget::eventFilter.

Subclassing the table would also work, but the filter is smaller. Tests should open the colours dialog in both interfaces, switch between details and swatches, and select entries. Screenshots let a person confirm the columns fill the width.